The record types' `fromJson` functions now take a `JsonValue` instead of an nlohmann `Json` object. Test fixtures still build battle records by calling `VehicleInBattleEvent::fromJson` and `FightLogEntry::fromJson` directly on a `Json` literal, so they stop compiling. These fixtures need a simple way to keep turning a test `Json` object into a record.

In this fixture, `battle()` builds `Json` values and passes them straight to `VehicleInBattleEvent::fromJson` and `FightLogEntry::fromJson`. The gallery test, the replay test and the boats test do the same kind of call. The production caller in `GameDataNotifier::queueBattle` no longer parses with nlohmann. It hands the text to `fightLogEntryFromJson`, which returns a `Shared<FightLogEntry>`. That leaves the tests as the only users who hold a `Json` and still want a record from it.

I could convert `Json` to `JsonValue` by hand in every fixture, or keep a `Json` overload on each record. I'd rather add one shared test helper, `recordOf<T>`, in the support folder. It takes a `Json`, converts it once and calls `T::fromJson`. That keeps the production headers free of nlohmann. Each call site then only needs the include and the changed call, while the `make_shared` wrapping stays as it is. A test should pin down that a fixture's `fightKey` and log fields come through unchanged, so the battle report still shows "F-000001" and its spoils.